Text shown in a text box is painted at a slightly different size from the size its box was measured with and the size the project file stores. A text can therefore fail to fill its box. It can also change size after Save and Open. Box-mode text and the second text painter should both be drawn at the stored height, so a text looks the same before and after a round trip through the file.

Right now paintText and secondText take the pixel height from e.TextHeightReal scaled by m.Scale. This happens in both branches of secondText, the TextMode 0 vector text (divided by 10) and the TextMode 1 box text. But the box is measured with e.TextHeight, and the file keeps that value too. So the exact height and the kept height drift apart. A 5.4 exact height next to a kept 6 paints 11 instead of 12 at scale 2, and reopening the file gives a different look. I'll switch every one of these to e.TextHeight, so the painters agree with the box and with the file. The other way would be to keep the exact height and make the box and the file follow it. That touches more code and changes what gets saved, so I'll leave it. The size thresholds stay as they are: h <= 10 skips in paintText, h < 11 skips in secondText's box branch, and h >= 2 is needed for vector text. They now act on the stored height.

The tests should assert on TextHeight, not TextHeightReal. One test gives a 5.4 exact height with TextHeight 6 and expects height 12; the top-left stays at (207, 220). The pixel test should set TextHeight to 10 (skipped, box still drawn) and to 90 (written inside the box). Other readers of TextHeightReal probably need a look for the same mismatch.